When a warnings-list row is given its text while hidden, the text is measured at a stale label width instead of the row's current width. Long warnings then get the wrong height or line breaks, so rows overlap or leave gaps. This shows up when the list reuses rows while scrolling through thousands of warnings. Rows should measure their text at the width they will actually have when shown.

Right now `setText` takes `textLabel_->geometry()` as the frame for measuring the text. That geometry only tracks the row's width through `resizeEvent`, which sets each label's width to the row's width minus its x and 8 more points, never less than 10. Qt probably holds back resize events for a hidden widget until it is shown. So a row that is resized and then given text before it appears still has a label at its old width, likely the one from construction near `kInitialWidth`. The measured height is computed for that wrong width. This matters because the pane now lays out all warnings and only makes row views for the ones in sight, setting text on rows that may not be visible yet.

I could force a pending resize, or resize the label inside `setText`. The simpler fix is to compute the frame from the label's position and height plus the width `resizeEvent` would give it from `width()`. I'll put that width formula in one small helper used by both places, so they can't drift apart, keeping the 10-point floor. I still need to check that the per-text measure cache keys on the frame width, so a width change isn't served a stale result. A test should resize a hidden row, set a wrapping text, and check its measured height matches a visible row of the same width. The pane test's check of a steady gap between rows covers the list-level effect.